The data grid's columns are sized from fixed widths kept for each view, so headers and short values such as dates get cut while other columns waste space. The last column does not fill the room that is left, and the main window cannot size itself by how many rows the grid shows. Columns should size themselves to their header and contents: a header or a short value is never cut, and a long text gives way only when it is too wide or the columns would not fit. Sizing must stay fast on large fills.

Today each view passes a fixed width to setColWidth, and colWidth and setColWidth work in twips, while mWidths already keeps pixels, so every call converts at the edge. The grid never looks at what it holds, so the widths only suit one font and one set of data. I am moving the width API to pixels, since nothing that sizes from font metrics needs twips, and adding a fit step that SetGridColumns runs after the headers are set and FillGrid runs again once the rows are in.

The fit measures the header with the header's font and cells with the grid's font. It reads only the first sampleRows data rows, because measuring a full large fill would be slow. A header is a floor and so is a short text such as a date. A long text is capped at a sensible column width, and capped further when the columns would not fit the viewport otherwise. I want the last column to take the room left without my recording that stretch as its width, so colWidth keeps returning its own width. Setting a section size probably fires the same resize path as a user drag, so mStretching guards against that. mResetting stops a model reset's header resizes from being taken as user widths. I restretch from resizeEvent and from updateGeometries, since a scrollbar appearing changes the viewport width without resizing the grid.

For the window, I need visibleRows(), the whole rows that fit in the viewport, and a resized() signal, so the main window can keep a minimum row count once its hand-placed twips layout gives way to box layouts. Tests should check these points. Only the sample is measured, and the header is never cut. The header section matches colWidth. visibleRows times the row pitch fits the viewport and one more row does not. The stretched last column keeps its own width and never drops below it, so the grid scrolls instead. In a narrow grid, long texts give way to short ones.